Two problems in the waste panel. First, its messages still talk about substances ("вещество", "вещества") where the rows are wastes: the class-of-danger refusal, the remove and remove-all confirmations, and the warning before filling by limits. They should say "отход", "отхода" or "отходы". Second, catalogue waste names are often longer than the name column. Typing an amount into such a row makes the columns jump sideways as the grid re-fits itself. An edit should leave every column where it was. A name that does not fit should still be readable in full from the cell's hint.

The waste panel's confirmation and warning texts come from wording written for substances. The tests pin that wording: "Для выбранного вещества нельзя изменить класс опасности", "Удалить вещество?", "Удалить все вещества?" and "Объект НВ уже содержит вещества. Они будут удалены. Продолжить?". For a panel listing wastes each of these should use the matching form of "отход". I'll change the texts where the panel builds them and update the expectations to the new wording. The helper comment about adding from the catalogue should say "Добавить отход" too, so it matches the command the user actually sees.

The column jumping is a grid issue more than a panel issue. The grid already has a rule, pinned by a memory-grid test, that a changed record widens its column wherever it stands. So posting an edit re-measures the row. A waste row with a long catalogue name then pushes the name column wider the moment any field of that row is stored, and every column to its right shifts even though the user only touched the limit.

I could special-case the waste panel and freeze its column widths. That would leave the same jump in every other grid that shows long texts. The better rule sits in the grid itself. Texts settle column widths when the set is shown, and a later change to a text keeps all columns where they are; the tooltip shows the full text instead. When the set is shown again, the column may widen to fit. The memory-grid test for this checks that the name and amount widths both hold after a post, that the hint carries the new text, and that calling setDataSet again widens the name column. The older test about a changed record widening its column, with the footer following, probably still applies to values other than texts. I need to check how the two rules split so neither test breaks the other.

For the panel I want a test that works end to end through the real editing path. It adds two wastes, one of them with a realistic, very long catalogue name. It shows the site, then records the header section position of every column in the order the grid lists them. Comparing positions rather than widths alone catches any shift, including one caused by a neighbouring column. A guard assertion checks that the name column really is narrower than the font metrics' horizontal advance of the long name. Without that guard, the test could pass simply because the name fits.

The test then types 12 into the limit of row 1, the row holding the long name, through Take. It checks that the stored garbage value for that record is 12.0, that the positions list is unchanged, and that the name cell's tooltip returns the long name. The hint check matters: once widths stop following texts, the tooltip is the only way the user sees a clipped name. The test needs QHeaderView for the section positions.

Edge cases to keep in mind: the guard depends on the fonts in the test environment, so a name well past any plausible column width is safer. Reading the value back from the database, rather than only from the cell, proves the edit was actually stored and not just typed. And the other row, "Второй", is there so the grid has more than one row.